When a picture with a matching IPTC/XMP digest is saved with a value that XML cannot carry, such as a caption holding a control character, the saved value is lost. On reading it back, the XMP version wins over what IPTC actually holds. Saving must round-trip such values, read back from IPTC exactly as saved.

Today writeLocked parses the existing XMP packet, sets the IPTC values into it, serializes it, and always sets renewDigest. A renewed digest tells a reader that IPTC and XMP agree, so the reader probably prefers XMP. A control character like \x07 cannot survive XML serialization, so the packet then reads back something other than what was saved, yet the digest vouches for it. The fix is to parse the freshly serialized packet and compare every mapped text and list field, plus dateText and timeText, with the values that were set. The digest is renewed only when they all match. Otherwise the old digest stays, no longer matches, and IPTC holds. Stripping the characters from IPTC instead would lose data. A missing parse also counts as a mismatch.

The test starts from a file whose digest matches. It sets a caption with a bell character, saves, and checks that the caption reads back exactly and that sourceOf reports "iptc".